The send, export and project commands each rebuild the same entry setup themselves: load settings, make a rasteriser and glyph list, then fill it. A bad entry may only fail partway through the work, with no clear sign of which one. Each command should get settings and fully rendered entries in one step. It should fail early, naming the entry number and its label, before anything is sent or written.

Today runSend takes the CLI::App pointer only to pass it to makeEntries. It calls options.settings(), builds a CRasteriser and a CGlyphList on the stack, fills the list, and hands it to binaryFile. runExport and runProject repeat that code almost line for line. Rendering happens whenever something later asks for a glyph, so a glyph that fails to render probably surfaces deep inside encoding, possibly after the serial or network side is already set up. The message also may not say which entry caused it. I want one call on CCommandOptions that returns the settings and the list together, with every entry already rendered through ensureRendered. It should stop at the first failure with "entry N (label): reason".

The list holds a reference to its rasteriser, so the settings, rasteriser and list have to live in one object whose address never changes. I return that object through a unique_ptr rather than by value, because a move or copy would leave the list pointing at a dead rasteriser. The options remember the command in addEntryOptions, so runSend, runExport and runProject stop taking cmd, and their lambdas stop capturing it. In runSend I read the encoding settings from the set and keep the empty-list check and its message. A test should check two things. Send with an entry that cannot be rendered should return the numbered, labelled error before any connection is attempted. Send with no entries should still report "nothing to send".